Saving a pay run writes one record to each employee's pay history and one to the summary file. Today, if that save fails part-way, some files keep the new records and others don't, so the books are left half-updated. The save should be all or nothing: when any file fails, the records already added elsewhere come out again. This must also work for runs with thousands of employees without hitting the open-file limit.

Today AppendBatch::commit only cuts back the files whose own flush failed, and once it has run the pending list is forgotten. The files that saved fine keep their records even when a later file fails. Undoing a whole batch therefore needs the batch to remember the appends it committed. So commit will keep the good ones in a committed list, along with any that could not be taken out, and takeOutAll will cut back the committed and pending appends alike. It reports the files cut back through undone() and throws a FileError naming the first file that could not be. Cutting back is only sound if no other program appended after us. The run save should therefore lock every file first, in sorted path order like other multi-file writers, so a busy folder refuses the save before anything is written.

Holding thousands of flock locks means holding thousands of open handles, which runs into the limit on open files. Since a flock belongs to the open file description, I can instead map one PROT_NONE page of it. The mapping keeps the description alive, so the handle can be closed. Releasing the lock then means munmap rather than LOCK_UN. If mmap fails, the handle simply stays open.

A lock that is only a nested count (again_) needs no mapping. But I must store the device and inode so the destructor can find its entry in the held table without calling fstat. RecordFileImage can park its lock the same way after reading.

Tests should pin down a few cases: a failure on the summary file leaves every pay file at its old length, and undone() lists those files. A run with many employees should not run out of file handles.